Today the setup side of the tool can only push a dimming curve to devices. There is no way to read a single device's settings, such as its DMX start address, loss-of-DMX behaviour, display sleep and backlight, or its upper and lower limits. There is also no way to write new values back. A discovery should read the settings of every device it finds and record them in the device table. A setup dialog should then be able to change them.

Right now the setup header declares only the curve-sending entry point and its result codes, built on the curve module. Nothing in it reads or writes a device's own settings. The devices already speak a class-1 payload made of tagged items. The simulated device recognises a payload starting 0x01, 0x07 as a curve part, so the settings exchange probably belongs in that same class as well. Because of that, I declare the tags once here: display, DALI count, limit, curve, loss of DMX, address, and version. I also declare one answer handler, app_setup_parse, which stores what a device reports into the device table.

For the write side, I want a plain SetupValues struct that the dialog fills in. It holds the address (1..512), a loss-of-DMX index, sleep in seconds, backlight percent, and the two limits (0..255). It also carries an error-text buffer for the dialog's validation messages, which is never sent. app_setup_fillWrite packs those values into the fixed 16-byte write payload. The read and write calls each return 1 when the device answered and -1 otherwise. I also split out a variant that sends an already prepared packet without opening or releasing the cable. The discovery worker can then read many devices inside one session instead of reopening the line for each device. The name app_setup_send_acket reads oddly and is unclear, and its callers still need a look. The answer handler runs on the link side, while the waiter runs on the worker. So setup_rec, the UID of the last class-1 answer, is atomic and is reset to 0 before each request.

The simulator has to answer these requests, which is what the device-functions file provides. A test should pin down that a discovery of 200 devices reads each device exactly once. It should also check that the address stored in the device table matches each simulated device's setting, and that exactly 200 class-1 sends go out.